The Newton solver can only iterate on the whole residual system. Two things are wanted. First, it should be able to solve one square block from the structural decomposition while every other unknown stays fixed. Second, it should report how large each full Newton step is, independent of units, so that contraction can be judged. This supports block-wise starts and continuation such as the exchanger's.

NewtonResult today records a residual history and the damping per iteration, plus an error and the largest residuals and step entries where the iteration ends. None of this shows how fast the iteration contracts, because residuals carry units. I will add a per-iteration record of the full step's 2-norm. Each unknown's entry will be taken relative to its magnitude, with that magnitude floored at 1, so values near zero don't blow up the measure. The step is the full Newton step, not the damped one, so it measures contraction separately from line-search damping.

I will also add SolveBlock, which takes rows and columns by number and holds all other unknowns. It will probably share most of SolveNewton's loop. Convergence for a block means only that the block's residuals are resolved. Whether the whole Jacobian factorises stays a question for the whole-system solve. The block must be square. Tests should check that a block solve leaves outside unknowns untouched and that the step sizes shrink as the iteration converges.